Two of the dialog's test files each carry their own copy of the code that reads a window's text and finds a top-level window by caption on a given UI thread. The copies differ slightly in names and buffer size. The shared test helper for windows should provide this once, so that both tests use one definition and future tests can reuse it.

The shell test defines WindowText, a CSearch struct, a MatchCaption callback and FindOwn. FindOwn enumerates only the given thread's windows, so another program's dialog with the same caption is not picked up. The dialog-fit test has its own Text helper with a 512-character buffer, its own CSearch and its own MatchCaption, and it calls EnumThreadWindows inline inside its WaitUntil. I will move one version into the helper that already holds WaitUntil: WindowText with the 1024-character buffer, and FindThreadWindow. I will declare both in the header and carry over the comment about the other program. The struct and the callback become internal to the helper's file in an anonymous namespace, renamed SCaptionSearch so the name does not clash.

Both tests then drop their local copies. The shell test swaps FindOwn for FindThreadWindow. The fit test assigns hDialog from FindThreadWindow inside its wait and uses WindowText where it used Text. Text of 512 to 1023 characters now reads in full, which probably does not matter for these controls. The helper needs <iterator> for std::size. No new test is needed, since the existing tests already use both functions.